When staged pictures are filed into the destination folder and one ends up under a different name (a "(n)" collision name, or the name of identical content filed earlier), the import records still name the staged file. The records should name each file as it actually stands in the destination, so later lookups and removals find it.

Right now fileStagedFolders builds a FolderMerger, merges every staged folder into the destination, and reports only an error and a count of filed shots. When placement picks a target stem other than the staged stem, nobody outside the merger learns of it. The records written for the run were made against staged names, so they go stale. The caller owns the records and the merger does not, so I think the filer should report renames instead of touching the records itself.

I want an optional callback, defaulted empty so existing callers keep compiling. It takes the destination folder, the staged name and the filed name. The merger holds a copy, and when a shot is Placed with targetStem different from stagedStem it fires once per extension of the shot, so a JPG with a sidecar reports both files. The same-content case needs checking too: that path probably ends without reaching the Placed return, so it may need its own call. A test should stage a name collision and check the callback gets each extension with the "(n)" name. It should also check that a shot placed under its own name fires nothing.